The network consistency check looks for duplicate components by comparing every pair with AreIsomorphic. That is quadratic and gets slow on large generated networks. The check should report the same duplicates (the later component and the earlier one it repeats) and finish in about linear time.

Today CheckNetwork walks every j from 1 and every earlier i, and calls AreIsomorphic on each pair. It reports the first j that matches some earlier i. On large networks that is a lot of isomorphism tests. The network itself now identifies components by Certificate(), a string that is equal exactly when AreIsomorphic holds. Its own index is a map from certificate to first index. So the check can follow the same pattern: one map from certificate to index, filled with try_emplace in component order. The first failed insertion names the later component, and the iterator holds the earliest one with that certificate. This also lets me drop the include of core/identity.h.

The report does not change in which pair it names. The old loop named the smallest earlier i, and this one names the first holder of the certificate. Since the relation is an equivalence, that is the same smallest earlier i. Tests should pin that a duplicate at a later position is reported against the first copy, and that a clean network returns an empty string.